The compressor treats every file's samples as interleaved stereo pairs, whatever the file says about itself. A mono recording, or one with more than two channels, comes out with its channels mixed into the wrong sides of the stereo engine. Each file should be compressed by the channels its format declares. When the declared channel count and frame size do not agree, or there is no format at all, the file should still be handled as stereo pairs, with a warning in the first case. Stereo output and progress dots must stay as they are today.

Today this header holds the engine's state, the gain rules and the per-frame kernels. It also holds the whole file-level pass: `SampleRange`, `canonicalSamples`, the progress-dot constants and `EnginePass`. That pass works only in frames of `kFrameBytes`, a left and a right sample. It trims the sample range to whole four-byte frames and hands stereo spans to the kernel, so it has no notion of a channel count. That is why mono and multichannel files come out wrong.

I want the kernels to stay stereo. `processFrames` and the fast kernel are the hot path, and the benchmark compares them. Teaching every kernel about N channels would touch all of them and risk the stereo speed. So the channel count belongs to the pass. The pass takes the number of channels, works out frames of that many samples, and feeds the stereo kernels whatever arrangement of the samples suits them. For mono that probably means a split and merge around the kernel.

Once the pass is about file layout and channels rather than engine state, it no longer fits here. I'm moving `EnginePass`, `SampleRange`, `canonicalSamples` and the dot constants, together with their definitions and the `<cstdio>` and `<algorithm>` includes, into a header of their own. This file is left with the state and one stereo frame, and its top comment should say so. `kHeaderBytes` and `kFrameBytes` stay here for now. The fuzz helper and the benchmark switch their include and pass a channel count to the constructor. The stereo default keeps existing callers' behaviour.

Several edge cases need care. The trimming to a whole last frame must use the real frame size. The rule that block boundaries fall between frames now means frames of that size. A dot that falls inside a frame must still follow that frame. A declared format with zero channels, or a block size that disagrees with the channel count, falls back to stereo with a warning. Tests should pin down that stereo output and dot placement are byte-for-byte unchanged. They should also check mono against the same channel doubled into a stereo file, a trailing partial frame left untouched, and the warning on an inconsistent format.